Every text drawn by the drawing primitives, such as labels and marks, is rasterised again on each frame. Each call renders the string through SDL_ttf into a new surface, turns it into a new texture, draws it once and then destroys both. With many labels on the paper this makes redraws slow, and the cost rises with the amount of text. The same text in the same font and colour should be reused across frames. It must stay correct when the renderer is replaced, and the paper's existing cache release should drop it.

Today DrawText checks for a font and a renderer. It saves the font style and forces it to normal, renders the UTF-8 string with TTF_RenderUTF8_Blended, and then restores the style. It wraps the result in SurfacePtr, creates a TexturePtr from it, and copies it to the destination. That copy uses SDL_RenderCopy for angle zero and SDL_RenderCopyEx rotated about the top-left corner otherwise. The unique_ptr deleters free both objects at the end of the call, so nothing survives between frames. The repeated rendering and texture creation are the cost.

I want the paper to own a text texture cache, since the textures belong to the paper's renderer. Paper gets a TextTextureCache member. ReleaseAllCaches calls textCache.Clear(), and its header comment now covers the primitives' texts as well as the objects'. DrawText asks paper.textCache.Get(renderer, font, text, color, width, height) and uses the returned size for the destination rectangle, because there is no surface left to read w and h from. The cache keeps ownership, so the local deleter types go away. Everything else stays as it is: the early returns on a missing font, renderer or texture, and both copy paths. A global or static cache would outlive the renderer, so the cache stays on the paper.

Edge cases matter. The cache key has to include the font pointer, the text and all four colour channels, and probably the renderer too, in case Get is handed a new one before Clear runs. The cache now owns the save, force-to-normal and restore of the font style, so that styled fonts still cache and render plain text. That needs a look in TextTextureCache. A failed render must return null and not store a bad entry. Tests should check three things: a repeated call reuses one texture, a change of colour or text gives a new entry, and Clear after ReleaseAllCaches leaves nothing behind.